Several forms (vehicle detail, fideicomiso, the document block of annexes) each carry their own copy of the same keystroke handling for name-like boxes: Enter moves on as Tab, and the key becomes a capital and passes through the surname filter. The uppercasing of a single key is also repeated inline. The copies should be one shared behaviour so the forms cannot drift apart.

In frmDetVehiculos, the txtPlaca handler uppercases the key inline through QString(QChar(KeyAscii)).toUpper() and keeps the original when the result is not a single character. The txtMarca handler repeats that, plus the Enter check with pEnterTab("TAB") and FiltraApellido(KeyAscii, 0). The same block appears in BloqueDocumento as the filtroNombre lambda, in frmFideicomiso's txtRazonFidu handler, and the uppercase step appears again in TxtNumDoc_KeyPress. I move the logic into the shared helpers, next to pEnterComoTab and pReglaPortapapeles. One helper returns the capital of a key. The other does the whole name filter.

txtMarca's lambda captures nothing, so I can connect the shared name filter straight to KeyPress. txtRazonFidu also needs pModifica() first, so it keeps its lambda and calls the helper inside. The placa box keeps its own flow and only takes the uppercase helper, because its '-' exception and FiltraDocumento differ. The single-character guard has to stay, since some letters uppercase to two characters. A test could pin down that a lowercase letter comes out as a capital and that Enter yields 0.